Texts from the string table still show their plural placeholders on screen, for example "suspended for 1 match(es)" or "approx 21 week(s)". Each time a noun with "(s)" or "(es)" follows a number, it should read in that number's form: "1 match", "3 matches", "0 matches", "21 weeks". All other text should stay as it is, so the player sees finished, natural English.

At present FormatMessageId only substitutes the arguments into LoadString(id) and returns the result, so any "(s)"/"(es)" written in the shipped texts passes through unchanged. The formatting itself works. The gap is the missing step after it. I'll add a pass over the formatted text. For each "(s)" or "(es)", I walk back over the letters of the word it ends. That word must be preceded by a single space, and before the space there must be a run of digits. If the number is exactly "1", with no digit in front of it, the suffix is dropped. Otherwise the parentheses go and the bare "s" or "es" stays. Other parenthesised words are left alone: "player(s)" with no number before it, a "(s)" with no word before it, and "1(s)", which has no space between the number and the suffix. "11" must not count as one, which is why I check the length of the digit run.

I'll make the function public and declare it in the header. That way it can be tested on its own, and other callers can apply it to text they build. FormatMessageId runs it only when "s)" appears, which skips the scan for most messages. I'll also include <cctype> for isalpha/isdigit. The tests should pin down 1, 3, 11 and 0 on real message ids, plus the cases that must be left untouched.